Full mode has two gaps today. While a user slot holds the first contact of a frame, the frame gets no pointer contact, even when other free contacts are present. The user slot count is also fixed when the board binds and is capped at nine. Some boards want the pointer taken from the first free contact instead, and some only report their size after binding and can have up to fifteen slots. The current behavior must stay the default.

Right now CFullTouch::Track only looks at the front of m_vecPoints. If that contact's id is valid and no user slot holds it, the id becomes m_nMouseId. Otherwise there is no pointer contact for the frame, even if later contacts are free. I want to keep that behavior as the default and add a rule, passed to the constructor with a default argument, that walks the list and takes the first point that is tracked and not held. A rule is better than just switching to the new behavior, because existing boards depend on the old one. Both rules can share one loop that returns early under the first-only rule.

For the slots, CUserSlots gets a SetCount that clamps the count the same way the constructor does and frees any slots above the new count. CFullTouch passes it through with SetSlots. MAX_SLOTS goes up to fifteen, so the existing test should use the constant instead of a literal nine. Tests should cover these cases: a held front point with a free second point, checked under each rule; a point with id -1; and shrinking the slot count so that a held id is released. Shrinking probably needs care if a freed slot's contact is the pointer contact, and the callers of SetSlots still need a look.